While a long purge yields to let the windows paint, the store's open group of deletions stays uncommitted. Another copy of the program then has to wait for our write lock. Every return to the event loop, whether a yield, a message box or a dialog, should first commit the open group.

Today the purge commits its open group only at certain points. A message box is one of them, but a yield is not. A deletion yields and only later commits, so during the yield the store stays write-locked, and a second copy of the program blocks while our event loop runs. Patching each call site in the purge would miss other loops and dialogs. A better fix is a single hook on the UiPort base class, set through setBeforeWaiting and run by a protected beforeWaiting(). Every implementation calls it at the start of messageBox, inputBox, both file dialogs and yield. That means NullUiPort and FakeUiPort call it, and QtUiPort calls it in runModal and yield. In the fake, openFileDialog forwards to saveFileDialog, so it must not run the hook a second time.

Committing before the yield changes the timing that existing tests rely on. One test name and its expectation change: the first filter's deletions now show as committed (4 rows, not 6). The disk-fault test now injects its fault at two filtered taglines instead of three. A new test should try to take the write lock, with no busy wait, at every yield and message box, and expect the lock to succeed each time.